The splitter window, its progress dialog, the image path edit and the frame tiles still carry opaque type names with a leading T, such as TFormTOOLS1, TFormProgressBarPercent and TGifPanel. Handlers are named after the button that fires them, like ButtonSplitAllClick and ButtonCancelClick. Someone reading the code or its tests cannot tell what these things are without opening them. Give these types and entry points plain, descriptive names across the application, its tests and the benchmark. Nothing the user sees should change: split-all, cancel, saving tiles and adding frames to the main window must behave exactly as they do now.

Today the splitter tests build a `TFormTOOLS1` with the scripted dialogs and an adder callback. They start Split All through `ButtonSplitAllClick` and wait on `TFormTOOLS1::splitAllFinished`. They cancel through `SplitAllProgress()->ButtonCancelClick()` and inspect each tile as a `TGifPanel`. They include `TFormProgressBarPercent.h`, `TImgPathEdit.h` and `TFormTOOLS1.h`. Every one of these names says where the code came from, not what it does. `TFormTOOLS1` in particular says nothing about splitting a GIF into frames. I want the names to describe roles: `SplitterWindow`, `ProgressDialog`, `ImagePathEdit` and `FrameTile`. The two handlers become `splitAll` and `requestCancel`.

I am renaming the types and these public entry points. I am not adding wrappers or type aliases that keep the old names alive. Aliases would leave two names for one thing, and readers would keep meeting the old ones. The callers are few and all inside the project. These are the main window, which creates the splitter and the progress dialog, the benchmark that times tile loading, the path-edit tests and this splitter test, so a clean cut is cheap. The main window header also moves from `TBrindlecast` to `Project`, and from `TOLEDropFileArea` and `TVAQTip` to `FileDropArea` and `TipsOnStartup`. The path edits' `OnChange` and `OnClick` signals become `changed` and `clicked`. Those changes belong to the same sweep, so they land together.

I am deliberately leaving some names alone. The splitter's object name stays "FormTOOLS1". The tests find it by that string through `findChild`, and the main window's member pointer is still `FormTOOLS1`. The widget members also keep their names: `ButtonSplitAll`, `CheckBoxAutoAdd`, `CheckBoxAutoNaming`, `CheckBoxShowMsg`, `ImgPathEditANIMATED_GIF`, `TileImage`, `TileLabel` and `TilePanel`. So do the accessors `SplittingAll`, `SplitAllProgress` and `FramePanels`, and the signals `splitAllFinished` and `framesLoaded`. Renaming those would widen the change and make it harder to check that behaviour is untouched. A later pass can deal with them.

The main risk is that renaming the click handler breaks how the button reaches it. `splitAllWithAutomaticNames` clicks `ButtonSplitAll` with the mouse, and `splitAllWorksWithoutAMouse` uses Alt+S. Both must still reach Split All under the new slot name, so whatever connects the button in the splitter's source needs a look. The same goes for the progress dialog's cancel button and `requestCancel`. Two of the tests call `requestCancel` while a save dialog is open, for the third name. It has to keep its current effect: it asks for confirmation and holds Split All meanwhile. `theCancelQuestionHoldsSplitAll` checks that only the source GIF exists while the question is up.

Beyond the headers and the two source files, the include lines must change wherever the old headers were used. That covers the main window's help and start-up source, the benchmark and the path-edit test. Any build list naming the old files must change too. Forward declarations in the main window header move to the new class names. Qt's `QSignalSpy` takes member pointers, so each spy on `splitAllFinished` simply names the new class.

Existing tests should pin the behaviour, not new ones. Tile geometry should still follow the logical screen. Saving one tile should respond to double clicks and ignore single clicks. Split All should still finish with automatic names, stop cleanly on a read-only folder and keep written files when cancelled. The main window should still receive every split frame, and the dialogs should stay parented and window-modal. If all of that passes with only the names changed, the rename is sound.